A connection under a catalog access scope, or acting for a tenant, can still reach beyond its part of the catalog in a few ways. DETACH of a name that nothing is attached under yet is let through, so something another connection attaches under that name meanwhile could be detached. Dropping or replacing an entry that a dependency links into a hidden schema produces an error that names that schema. A file conflict can name a hidden database whose registration is shared with read-only attaches. These refusals should be decided on the name alone, and their errors should name nothing the connection cannot see.

Today the scope check for a catalog runs against a database that is actually found. `ResolveDatabase` looks the name up as given, then in its tenant-prefixed form, and calls `VerifyCatalogWithinScope` only when something turns up. `NameToDetach` probably follows the same pattern, so it passes a name with nothing attached under it. The engine then looks the name up a second time as it detaches. In the gap between the two lookups, another connection can attach a catalog under that name, and the scoped connection would detach a catalog it was never checked against. I'd rather decide DETACH on the name itself. A FULL_CATALOG scope on `p` may detach `p` and nothing else, whether or not anything is attached. A tenant's name is checked in both its given and its prefixed form against the physical catalog. So `DETACH DATABASE IF EXISTS gone`, `DETACH gone` and `DETACH DATABASE IF EXISTS q` are all refused with the catalog-outside error, not silently accepted.

A tenant whose scope admits `__QM_u42__gone` still needs to detach it as `gone`. With nothing attached, `IF EXISTS` succeeds and a plain DETACH reports the prefixed name as not found. Once the admin attaches a bare `gone`, the name as given takes precedence over the prefixed form, so the tenant's DETACH has to be refused. It must not reach past the bare `gone` to the prefixed one. For unrestricted connections the hook should pass the name on unchanged. `DETACH SYSTEM` then gets the ordinary not-found error. `DETACH B` on a connection sitting on `b` is refused as the default database, where the stock engine would leave the connection on a detached catalog. `DETACH P` works.

Resolution also has to stay stable inside a transaction. I'll have `ResolveDatabase` first ask the `MetaTransaction` for a database it already references. For a tenant, the transaction's `tenant_names` remembers a name that reached its prefixed form, so the name keeps that meaning until the transaction ends. The remembering happens only after the scope check passes. I considered leaving resolution as a fresh lookup each time, but then the second lookup could land on a different database than the one that was checked.

Dependencies are the second leak. Dropping `p.ab_1.seq` with CASCADE currently fails with `SchemaOutside("cd", "ab_")`, which names a schema the connection cannot see. A new `OnDependencyLookup` hook runs before the dependency manager fetches the far end of a dependency, and throws `LinkedOutOfReach` naming only the near end. Tests should cover sequences used by defaults, enum types used by columns, and a table owning a sequence: plain DROP for each, CASCADE for the sequence, and CREATE OR REPLACE for the sequence and the type. They should also cover DROP SCHEMA CASCADE. Its entries come up in no fixed order, so that test accepts any of the three refusals and checks that a snapshot is unchanged. A tenant sequence used by another tenant's table gets the same treatment.

File conflicts are subtler. Read-only attaches share one registration of the file, and it keeps the first holder's name even after that holder detaches. So hiding the holder can't depend on a live database still being attached under that name. `InsertDatabasePath` has to judge the name carried in the conflict message against what the connection may see, and drop it when hidden. That means a tenant never sees `__QM_u7__vault`, before or after the admin detaches it, with or without IF NOT EXISTS. A FULL_CATALOG scope on `f` that also allows `g.main` never sees `hidden_cat`. The admin still gets the holder's name.

In the tests, the conflict lambda becomes a `FileConflict` static so the new test can reuse it, and a `MakeDatabaseFile` helper creates empty files. The header comment should now mention detaching unattached names and errors about schemas and entries.